After the programmer is identified, the device-name field in the main view (field 131) always shows in the same plain colour, whatever model is connected. On the quick models the name should appear in green, and on every other model it should keep the normal button text colour. That way the user can tell at a glance which kind of box is attached. The field is only a caption. It must take no clicks and no keyboard focus, and it should keep showing "-" until a box is identified.

Right now CTonrigView::CreatePanes builds the device-name field as a QLabel holding "-". OnIdentified records the version, serial and g_nProgrammerModel from the IdentifyOutcome, but it never touches the look of that field. So the model cannot be told apart from the name's colour. A QLabel can be recoloured through a palette or a stylesheet. The rest of the view, though, speaks in COLORREF terms (RGB, GetSysColor through the GDI shim), and CImageButton already carries a text colour of that kind through SetTextColor and TextColor.

I'll turn m_DeviceName into a CImageButton in kPush mode with no bitmaps, which makes it a coloured caption. Being a button, it would otherwise react to the mouse and take focus. So I turn off mouse input with SetMouseEnabled(false) and set the focus policy to Qt::NoFocus. In OnIdentified I set the colour to RGB(0, 144, 0) when outcome.model is kModelZvCQ or kModelZvD, and to GetSysColor(COLOR_BTNTEXT) for any other model, then call update() so it repaints. The colour is set on every identification rather than only once, so a replug with a different box recolours the name correctly. The starting text stays "-".

Other code that reaches field 131 through GetDlgItem and casts it to QLabel will now get nullptr, so those callers need a look. The pane test for the main view has to cast to CImageButton instead. It should still expect "-" and should also check that the mouse is off and the focus policy is NoFocus.

In the programmer test, PlugBox is hard-wired to "ZV-CQ Re-2.00". I'll give it a version parameter with that string as the default, so existing callers stay the same and a test can plug "ZV-C Re-2.00" instead. I need two cases. The first plugs a ZV-CQ box, waits until g_nOperationState is back to kStateIdle, and expects green. The second plugs a ZV-C box and expects the button text colour. I'm assuming the identify step maps "ZV-C" to something other than the quick models.

A shared helper will cast the dialog item, check TextColor, and then send a synthetic left press and release at the centre of the widget. It will assert that a QSignalSpy on clicked counts zero and that isDown() stays false. That pins down the "takes no click" promise in behaviour, not just in a flag. The test file needs ImageButton.h, GdiShim.h, QApplication, QMouseEvent and QSignalSpy. The view source needs ImageButton.h and GdiShim.h. ZvD has no box in the tests, so its green branch rests on reading the condition rather than on a test case.